Code in several places decides whether a message is one of the declared user-facing texts by matching raw generated strings. It uses a prefix check in one place and a round-trip through an exception's user message in another. Each place decides this its own way, so they can drift apart. I want one shared way to recognise a declared user text and to fetch one by name.

Today `isDamagedRecordingsNotice` calls `message.startsWith(QString::fromUtf8(user_texts::backupRecordingsDamaged))`. That means any message that merely begins with that text counts, and the file depends directly on the generated user_texts header. Elsewhere, `declaredStreamErrorText` builds a `CfException` with `internalError` and compares its `userMessage()` to the raw message. The recording-details code converts `user_texts::recordingDamaged` by hand. Three places encode the same knowledge in three different ways.

I'm moving this into a core/errors user_text module. It gives a lookup that maps a message back to a named user text, plus a `userText(Name)` accessor, and each call site uses these instead of the generated strings. This file switches to comparing `declaredUserText(message)` with `user_texts::Name::backupRecordingsDamaged`. The match becomes exact rather than a prefix, so I need to check that callers never pass the notice with extra text appended. A test should confirm that the exact notice is recognised, and that unrelated or suffixed messages are not.